The desktop start test opens a registration copied from the statistics test data and checks it only loosely: the first food name is whatever happens to be there, and only the first amount is compared. Its crash-copy case adds food by typing the code "11", which depends on what that code means in the database. The test should instead make its own registration the way a dietitian would on a first start: record breakfast foods, name a day, save, close. It should then check that this file reopens with its exact amounts, so the real save path is covered too.

Right now `init` makes a temporary folder, copies `a.diet` and `a.dnamn` from the statistics test data into `klienter`, and points `m_file` at the copy. `verifyOpened` reads the first breakfast name back out of the loaded registration, waits for the grid to show it, compares the first amount with "200" and only checks that a second row exists. The first start that builds `velkora.db` from the template happens inside `startedWithAFileShowsItsRowsAndTitle`, and the crash-copy test adds food with `addTypedCode(u"11")`. So the desktop test relies on a file made for another test, on a code whose meaning is set elsewhere, and it never runs saving.

I want `init` to play out a dietitian's first session. It starts a `DesktopStart` with `ScriptedDialogs`, checks that the program folder was made from the template, and opens an empty registration. It then records two breakfast foods through `MainWindowStart::addFood`, oatmeal at 250 and banana at 120, and sets day 0's name to "Måndag". Next it gives the scripted dialog the file name `klienter/klient.diet` and triggers the "Spara Beräkning" menu action. Going through the menu runs the same save path a user would. Saving directly on `Program` would skip the main window's wiring, which is the part this test is about.

A few details matter. The stored food name may not be the exact text I pass in, since the name I pick carries a `{6_77}`-style suffix. So I read the name back from `registration().at(0, 0, 1)` into `m_firstFood` instead of hard-coding it. I set `dayNamesConfirmed` so that saving probably does not stop to ask about day names. After the save I check three things: `klient.diet` exists, the side file `klient.dnamn` exists beside it, and `dialogs.messages` is empty, so a quiet failure or an unexpected question shows up right there. `verifyOpened` can then compare the exact amounts "250" and "120" in column 3, along with `m_firstFood` and the day name.

Because `init` now does the first start, the template check moves out of `startedWithAFileShowsItsRowsAndTitle`. `aFolderThatCannotBeMadeIsReported` also breaks: it copied `m_file` onto `m_folder` to put a file where the folder should be, but `m_folder` now exists. It needs its own path, an `ingen-mapp` under the temporary directory, with the saved registration copied there. Then `start` on that path has to fail with an error and no main window.

The crash-copy test should stop depending on code "11". I will use `addFood` with the banana at 80 in the first row, so it edits the registration the same way `init` does. In the missing-file case I also want to check that the grid's first cell is empty, not only the registration. That shows the window did not keep stale rows.

These tests are meant to run with window-system options such as `-platform offscreen`. The argument parser currently rejects any unknown option before the application exists. So `ProgramArguments` is getting a mark for unknown single-dash options, and `main` answers only the other invalid arguments without a window; the application can take out its own options first. Those parts have their own tests, and this file only needs the end-to-end flow to hold.